Eight-lane index vectors are currently declared as 32-byte integer vectors. Baseline x86-64 has no eight-lane integer operations, so the compiler has to split them, and the callers only ever use each four-lane half separately. I want index handling that stays in four-lane registers on the baseline target.

Right now join(I32x4, I32x4) packs two four-lane indices into an I32x8 with __builtin_shufflevector. six_points then splits it right back apart with low_half and high_half to add line_start to each half. On baseline x86-64 there are no eight-lane integer operations, so that 32-byte vector buys nothing. I could keep the vector type and hope the compiler folds the shuffles away. It is simpler and more honest to make the pair explicit, as a struct of two I32x4 fields named low and high.

So join returns the struct, and the I32x8 low_half and high_half overloads go away. The F32x8 versions stay. I32x8 itself needs replacing in the types header, and its callers should read index.low and index.high. Every other I32x8 user still needs a look. A test should check that eight-lane six_points still gives the same points as two four-lane calls, with the first sub-step in the low half.